Before it downloads anything, the installer refuses when another user could swap the verified program. It checks who can write the program's folder and its file, but it never checks the folder that holds the program's folder. Anyone who can write there can rename the program's folder and put their own folder in its place. I want the install to refuse in that case too, before any download, with text that names "The folder above the program's ". As with the program's own folder, a sticky folder above that everyone may write should still be accepted.

The test RefusesBeforeDownloadingWhenAnotherUserCouldSwapTheVerifiedFile runs a table of cases. Each case sets the mode of the program's folder, the mode of its file, and whether each is owned by nobody. It then checks three things: the text names what was refused, the package download count did not change, and the folder still lists only voxtane-pc-check. Nothing in the table controls the folder one level up, which is folder.parent_path(). Renaming the program's folder depends on write permission in that folder, so this is the gap. The check in the installer itself still needs a look. It has to inspect that folder's mode the same way it treats the program's folder: refuse if everyone or the group can write it, unless the sticky bit is set. It also has to produce the wording the test expects.

In the table I am adding an above_mode field with a default of 0700. The existing cases then keep a private folder above and still test only what they were written for. The folder above lives in the test's temporary area, and its real mode is not something I control. So each case sets it explicitly with chmod rather than std::filesystem, for the same reason the program's folder does: the sticky bit has to survive exactly as given. I stat the folder first and restore its permission bits after the loop, so the test does not leave a world-writable directory behind. If an ASSERT fails partway through the loop, that restore is skipped. That is probably acceptable for a temporary area, but I should keep it in mind.

The new cases pin down three outcomes. A folder above with mode 0777 is refused. A folder above with mode 0770 is refused, because group write alone is enough to rename. A folder above with mode 01777 installs, because in a sticky folder only the owner may rename the program's folder. In every refused case the download count must stay unchanged, which shows the check runs before any download starts.